The setting catalogue goes by two names for one thing. The struct is SettingSpec, but an alias, SettingDescriptor, still exists. The lookup from a setting to its catalogue row is called DescriptorOf. Some callers write SettingSpec and others write SettingDescriptor, so readers cannot tell whether these are the same thing or two different things. I want one consistent name for the catalogue row and its lookup, used everywhere, with the leftover alias gone. Nothing a user runs should change: command-line names, report keys, profiles and write order stay exactly as they are.

Today the header declares struct SettingSpec and keeps "using SettingDescriptor = SettingSpec;" next to it. Catalogue() returns a vector of SettingSpec, but the function that finds one row for a Setting is DescriptorOf. It runs std::find_if over Catalogue() and dereferences the result. Callers mix the two vocabularies. The profile code loops over Catalogue() with SettingDescriptor rows. The difference-write code uses SettingDescriptor::Read. In this file, AddReads, ExpectedForm and ParseAssignment already use SettingSpec types but call DescriptorOf.

I am keeping SettingSpec as the single name, not going back to SettingDescriptor. The struct itself, its nested Read and ParseAssignment types, and Catalogue()'s return type already use it, so this costs the fewest edits and leaves the real type untouched. The lookup becomes SpecOf to match. I am dropping the alias outright and not deprecating it. Deprecating would keep the ambiguity alive, and every user is inside the project, so each one can be fixed now.

Every DescriptorOf call and every SettingDescriptor mention has to change. That covers this file's CommandLineName, ReportKey, AddReads, ExpectedForm and ParseAssignment. It also covers the header declaration, the profile reading and writing loops, AddDifferenceWrites, the two command Run functions that partition writes by WriteOrder or check read for nullptr, and the quoted-text read and write helpers. Once the alias is gone the compiler flags any leftover use, but I should still search for the old names in comments and in any other files. The lookup's behaviour stays the same. It still dereferences find_if without checking for the end, so it assumes every Setting has a catalogue row. I am not changing that here.

No new tests are strictly needed because this is a pure rename. The existing suite should keep passing with no edits apart from spelling. If any test refers to DescriptorOf or SettingDescriptor, it needs updating. It would be worth confirming that the refusal messages from ParseAssignment and ExpectedForm, and the CommandLineName and ReportKey values, are unchanged.